When the program is killed or crashes without any chance to clean up, the browser it started keeps running, holding its profile and port. The browser should always end with the program, including after a hard kill, so nothing is left behind.

Today LaunchBrowser starts the browser with BuildBrowserArgs, with no shell and its output sent to the log folder, and sets processId. The browser probably only gets stopped through the program's normal close handling. A SIGKILL skips that handling, so the browser is orphaned and keeps its profile directory busy. A shutdown hook cannot help here, because nothing of ours runs after SIGKILL. The kernel has to end the child. I plan to ask for the parent-death signal, SIGTERM, in the child before it execs, and to put the browser in a process group of its own. I think the own group also lets the program signal the browser together with the helpers it spawns, but that use still needs checking.

The catch is that the parent-death signal fires when the thread that created the child ends, not the whole process. So the header must tell callers to launch from the main thread, and I still need to check that every caller does. The test should start a headless program, wait for cdpReady, then SIGKILL it and expect that within a bounded time no process is still using chrome_profile.